When a non-fiscal till stops after the payment screen answers but before the sale is settled, the next start settles the stopped purchase as a standing sale and reprints its papers. It does not take into account whether the payment screen confirmed the sale, which is the case when the payment kinds are set to be sold by hand (IDHABVENDAMAN "S"). At Receber such a sale gets no receipt printed by the desk. The recovery should behave the same way: the start should settle the sale once, send its kitchen ticket, and print no non-fiscal receipt ("CUPOM NÃO FISCAL").

The stopped-sale start test runs a table of cases through one parameterised flow. Each case gives the till, where the stop happened, how the next start finds the world, the payment screen's answer, whether the purchase ends as a standing sale, and the words of the start's one message. None of the cases sells with payment kinds marked as sold by hand. So the path where the payment screen itself confirms the sale is never exercised during recovery. I am teaching the start to carry a confirmed flag into the sale record it prints from (a CONFRECEBIMENTO field), so that it decides, as Receber does, whether a receipt prints. I want a case that pins this down.

I give the case struct one more member, `confirmed`, defaulting to false. Every existing row keeps its meaning without edits. A confirmed case turns on IDHABVENDAMAN for every payment kind. The demo site is written from fixed content, so the natural place for this is the fixture's setup. It runs after DemoSite::write and before HostDatabase::reset. There I load the payment-kinds file `Dados/Cadastros/ConfTipoRece.cds` with CdsFile, find the IDHABVENDAMAN column, set every row to "S", and save the file back. I assert that the load succeeds, that the column exists, and that the save succeeds. That way a changed schema fails loudly and does not silently test the old path. Adding a knob to DemoSite::write is the other option, but it widens an API that only this case needs.

The new row is NonFiscalConfirmedCashAnswerLost. It is the non-fiscal till with the answer lost, an answering start, a payment of "50,00", a standing sale, and the told word "gravada". It mirrors the card row next to it, but pays cash so that the confirmation comes from the payment kind and not from a card flow. The existing assertions still hold for it: the standing totals at 22.90, one kitchen ticket per standing purchase, and the waiting message count.

The added assertion is scoped to confirmed cases. It checks that the printed papers do not contain "CUPOM NÃO FISCAL", and on failure it prints what was printed. I keep it conditional because non-confirmed non-fiscal cases do expect that receipt. Changing the header to include runtime/cdsfile.h is the only other edit this file needs.